When an animation's sound-frame flag names an element past the end of the sound list, the player indexes beyond the list's end mark and passes whatever lies there to the effect player. Such an element should simply play nothing, as a missing list already does.

In flc_next_frame, when sound_frame matches the current frame, the only guard is that sound_list is non-null. Then it calls snd_effect_play on &sound_list[sound_element]. The element index comes from the animation's flags, and nothing checks it against the list's length. Lists end with an entry whose entry field is negative, so an element at or past that mark reads the terminator or memory beyond it. A negative element would index backwards.

I want a small helper that takes the list and the element and walks from index 0 up to and including the element. It returns false on a null list, a negative element, or any entry below zero in that range, because the end mark may be the element itself. Storing a length would mean changing flc_set_sounds and its callers. The walk needs only the end mark the lists already carry. The test should set a two-entry list and flag element 2. The animation should still run to the end, and no extra effect should be heard.